The lock-period tests spell out "a rig with no simulator line" inline with a designated initializer, and other lock test files repeat the same form. I want one shared, named no-line rig option used everywhere. The fire-service latch test also waits twice, and one wait is enough.

Today the LockPeriod fixture builds its rig as ShowOneRig m_rig{{.withSim = false}}. The same literal appears in the control-file page test and in the lock refusal test. That form depends on designated-initializer support for strRigOptions, probably C++20 aggregate rules that some toolchain or warning setting dislikes. It also scatters the same option across files. The lock helper header already sits in the shared lock_test namespace, so I define kNoLine there once. It is built with a lambda that default-constructs the options and clears withSim, so no designated initializer is needed. Every lock fixture then writes m_rig{kNoLine}. I also drop the helper header's now-unneeded includes, QObject, vector and ViewTestSupport.

In FireServiceAndTheManualLatchKeepTheTimerWithoutTouchingTheMode, the test first waits 100 ms at noon, inside the lock period, and checks that nMode is 2. It then moves to 19:00, waits again and checks once more. The point of the test is that leaving the period does not touch a fire-service or latched mode, and only the 19:00 check covers that. So I remove the first wait and check, which shortens the test. The final assertion that nMode stays 2 after the period ends must remain.